When I drag the vertical scroll bar of the text pane all the way to the bottom, I do not always see the end of the text. This happens most with text full of ideographs, such as long Chinese documents, whether split into many short lines or a few very long ones. The bar sits at its maximum, but the view stops short of the last characters. Moving to the bottom with the scroll bar should always bring the end of the document into view, even after jumping back and forth several times.

Right now scrollContentsBy maps the bar's value straight to a place in the text through m_layout.placeOfRow, then hands that to setTop. The row count behind the bar's range is partly estimated. Lines not yet laid out get a row count guessed from their length. Ideographs are wider than the font's average character, so those lines wrap into more rows than guessed. The bar's maximum therefore corresponds to an estimated row, and placeOfRow at that row probably lands somewhere before the real last screenful. Jumping to the middle and back to the end can shift things again as more lines get laid out, so a single check is not enough.

I could try to make the estimate better, for example by weighting characters by width. It would still be an estimate, though, and the end would still only be reached by luck. It is simpler and more robust to treat the bar at or past its maximum as a request for the text's end. In that case I set the top to m_layout.lastTop(), and every other value keeps going through placeOfRow. The m_syncingScrollBar early return stays as it is. I still need to check that lastTop really yields a top whose screenful ends at the final character.

The test should fill the pane with text and then repeat a few rounds of setting the bar to its maximum and then to half of it. Each time the bar is at the maximum, it should verify that the cursor rect at textLength lies inside the viewport. Three kinds of text belong in it: short ideograph lines, long ideograph lines several times kCut, and short Latin lines as a control.